The tests find their source files, build outputs and fixtures through compile-time macros for the source and build directories, and the test font has a macro of its own. Every test file that uses them depends on those definitions reaching it. Tests should get these locations from one shared place, so that they resolve the same way everywhere and stop relying on scattered preprocessor definitions.

Right now this wizard test's SetUp opens the updater's own style sheet by pasting the ZV_SOURCE_DIR macro onto a string literal. That only compiles when the build passes that definition to this target. The same pattern appears across the style, gettext, canvas, window and e2e tests, along with ZV_BINARY_DIR and ZV_TEST_FONT. I want one header, cmake/TestPaths.h, that exposes zv::test::sourceDir() and zv::test::binaryDir() as functions returning std::string. Every test then asks the same source for these paths.

Since these are runtime strings, literal concatenation no longer works. Here I build the path with operator+ and hand it to std::ifstream, which accepts a std::string. Elsewhere, constexpr char const* constants such as kWindowTool and UpdaterProcess::kProgram have to become std::string values. The test font path gets built from binaryDir() plus "/ui/TestFont.ttf". What matters most is that the sheet still loads with the same content, so the tree is laid out as it is on screen.